LuaVar stores Lua numbers as floats, so any script number past 2^24 gets rounded when it crosses into C++ and back. Examples are ids and colours, and 16777217 comes back wrong. JSON reals like 0.1 lose precision the same way. Numbers should keep the script's full double value. Callers that want a float should still be able to narrow it.

Right now fromLua runs lua_tonumber through narrowToFloat before calling setNumber. The payload keeps only u_.f[0], and pushValue hands asFloat() back to lua_pushnumber. Because the value passes through a float on both trips, 16777217 can't round-trip. The fix is to store a double in the payload union, have setNumber take a double, and add asNumber() to return it. Then fromLua passes lua_tonumber's result straight through, and pushValue pushes asNumber(). I keep asFloat() for float users and move the clamp to infinity into it, which the JSON converter used to do on its own.

The other places that read the payload have to change with it. asInt's saturation checks, the NaN-aware ordering in LuaVarLess, and the JSON Real branch now all work on the double. Tests should cover: 16777217 out and back unchanged; asInt on that value; a JSON 0.1 read exactly as a double; and 1e300 narrowing to float infinity.